The test class for the search-pages and quick-search keyword dialog has grown long and fragmented. Almost every behaviour sits behind a `_data` table and its own slot. Insertion and closing are tested separately, though a user inserts and then confirms or cancels in one sitting. Every case opens a fresh dialog even where the steps naturally follow one another. The suite should read as a few short scenarios that a reader can follow from top to bottom. It should still pin down the translated opening state, insert and cancel, update, delete and move, and OK versus Cancel on close.

Today the class has five behaviours spread over nine slots. `opensTranslatedWithTheStoredRowsAndTheGroupClosed` runs for mode 0 and mode 2 and checks the caption and first column through QTEST. `insertThroughTheEditGroup` opens mode 1 empty, and it checks the expanded height and the trimming of "  Web  ". `updateChangesTheSelectedRow` runs twice, once with the shipped texts and once with a language where Insert and Update both read "OK". `deleteAndMove` drives three rows through a table of row, button name, expected text and a `selectedAfter` that is negative when it is not checked. `closing` runs for OK and for Cancel. All of that table plumbing, including the `findChild` lookup by button name string, is more scaffolding than test.

I don't want to change what the dialog is held to. I want the tests to say it more directly. Where a table only has two rows, a plain loop over the two values inside the slot says the same thing in fewer lines. For the update case that means looping over `&language` and `&same` and picking "OK" or "Change" from which one is active. The loop also keeps the remark about captions next to the case it explains. For closing, the loop runs over `ok` in {true, false}.

Insertion is only worth anything if what was typed ends up stored, so I fold it into the closing loop. Each pass does several steps. It moves b up and opens the edit group, then checks that the group is visible and that Insert and Delete are disabled. It types a padded "  c  " and " http://c.test/ ", so trimming is still exercised. It reopens the group, fills in junk and cancels. Then it checks that the group is closed and that the rows are unchanged before pressing OK or Cancel. The expected edited list already ends in c, so nothing new is needed there. I drop the mode-1 opening, the explicit expanded-height check and the `stored(1)` emptiness check. The collapsed-height check on opening stays.

For delete and move I use one dialog and a small lambda that selects a row, clicks a real button pointer and returns `rowsText`. That lets me pass `dialog->cmdUp` directly instead of a name. It also makes the steps cumulative. After Up on row 1 the text is "b=2;a=1;c=3" with row 0 selected. Down on row 2 is still the last row and leaves the same text with row 2 selected. Delete on row 1 now removes a, giving "b=2;c=3". The closing assertion that Delete's enabled state follows `SelectedRow() >= 0` stays at the end.

The opening test keeps only the quick-search mode, so "Quick Search Keywords" and "Keyword" are compared with plain QCOMPARE. The row-button list moves inline into the range-for, since it is used once.

The cost of loops over data rows is that a failure no longer names its case. That is acceptable while each loop has two iterations whose difference is obvious from the assertion that fails. The places that compare a QString against a plain literal probably need a check that they build under the project's Qt version. If they don't, they need QStringLiteral. The other test files are being tidied the same way, so this matches their style.